When a transaction on a query rolls back, the rows the query holds in memory should match the table again. Rows changed, deleted or appended and posted inside it should return to what is stored, so the grid never shows a row that is not in the database. A row still being typed and never posted should stay as it is, with the cursor on it. This matters now that chunked pastes can have a chunk refused at commit.

The paste path now writes rows in chunks, each in its own transaction, and a chunk the engine refuses at commit has to leave the grid showing only what is stored. That relies on the query itself: after a rollback, its cached records probably still carry every posted edit, delete and insert. Re-opening the query from the database would fix the rows, but it would also throw away a row the user is still typing and reset the current position, and on a large grid it costs a full reload. So I want the query to keep a record of what each post and delete changed while a transaction is open, and undo those changes in reverse order when it rolls back. Changed values go back to their old values, deleted rows go back where they were, and appended rows are dropped. An unposted insert stays, and the current record is moved to where it now sits.

The test should cover a mix in one transaction: an edit to a, the deletion of b, a posted append d, and an unposted append e. Inside the transaction the names read A, c, d, e. After the rollback they read a, b, c, e, the state is still Insert, recNo is 3 and the table holds 3 rows. Cancelling then leaves exactly a, b, c stored.